The board's painted text (hint digits, labels, caption) is always drawn at a fixed 12-pixel size with antialiasing off. When the board is enlarged or shown on a high-DPI screen, that text stays small and looks jagged. Board text should grow with the board's scale and stay smooth whenever it is scaled.

Today CanvasFont takes no arguments. It returns IPAPGothic/IPAGothic at a pixel size of 12 with QFont::NoAntialias. That was fine when the board had one fixed design size. The board now works out a geometry scale from its widget size and sizes its layer canvases with the device pixel ratio, so a fixed 12 px font no longer matches the scaled cells. Hint slots, for example, now come from FGeometry rather than a fixed 16-pixel spacing. I'll have CanvasFont take the scale and the ratio. It will size the font with ScaledPixels(12, Scale) from the shared board_scale helper, so the rounding matches the rest of the layout.

I keep NoAntialias only when Scale * Ratio is exactly 1.0. There the crisp bitmap look is still right. At any other effective scale, aliased glyphs would look ragged, so antialiasing stays on. Every caller has to change to pass the scale and ratio. The hint painter already passes FGeometry.Scale and FRatio, and the label and caption callers still need a look. A test should check that CanvasFont(1, 1) gives 12 px with no antialiasing, and that a scale of 2 gives the scaled size with antialiasing left on.